When the program quits while a connection probe is waiting on a service that accepts the connection but never replies, the probe holds on until its full 5-second limit. Quitting should break such a probe off promptly. A probe broken off this way should report failure but give no reason, because it learnt nothing about the service.

Today HTTPMgr::Probe, once started against a silent service, waits out its own 5-second limit. Whatever owns the probe, probably the connection-state worker, cannot finish until then, so quitting stalls. The existing AbortRequests switch is global. It ends every request and refuses new ones while it is set, which is right for tearing down all traffic but too blunt for stopping one probe. I would rather let the caller hand Probe an atomic<bool> that it sets on quit. The probe checks that flag while it waits, probably through the transfer's progress callback, and gives up soon after it turns true. I still need to look at how the probe's caller learns of quitting and make it pass its flag.

One edge case matters. A probe broken off this way must return false and leave the reason string empty. Otherwise the connection state would record a made-up failure such as a timeout. A flag already set before the call should also end the probe at once. The test uses a SilentListener and sets the flag from another thread after 300 ms. It then checks that Probe returns false in well under 3000 ms and that the reason stays empty. The test file needs <atomic>.